The non-modal command (condition) dialog can only be used on a query window that is not running anything, and it tracks one run at a time. If the user opens a second command dialog, or closes the first, while the first dialog's statements are still executing, several things go wrong. The after-script goes out at once, in the middle of the run. The end of the old run re-enables the wrong dialog's 执行. Cancels and connections can mix between windows. Each dialog's run should end cleanly before its after-script is sent, on its own connection. The dialog should also open on a busy window whose instance is already open. After-script failures should show up where the user can see them.

At present StartOnActiveWindow returns silently whenever the active face is busy. That blocks opening a command dialog while the window is running anything. RunReportScript takes only the SQL, so the run has no idea which dialog started it. EndScript simply tells the framework that the run has ended, through SetRunning, which is the single global "执行 enabled" flag. When a dialog closes, or a new one replaces it, the framework probably sends the after-script straight away, on whatever query the host last set. That can collide with statements still running, and after a connection switch it can land on the wrong server.

My plan is to attach a run to its dialog. RunReportScript gets the dialog, and ScriptRun keeps it as a QPointer, together with a closed flag and a pending afterScript. TReportMenus keeps a vector runs_, holding at most one run per dialog. The framework gains an OnClosed hook. The host looks up the run for that dialog. If it finds one, it marks the run closed and stores the sender. If not, it sends at once. EndScript then takes the run itself: it re-enables only that run's dialog, and it fires the held after-script if the dialog closed in the meantime. A closed run stops after the statement already in flight. I prefer a per-run record over keeping a global flag, because a global flag cannot tell two dialogs apart, and the test scenario uses two servers. On the framework side, the dialog keeps its own query, so the after-script stays on the right connection. Failures are reported through a signal that the menus show on the 消息 page.

StartOnActiveWindow gets a whileBusy flag. When the window is busy, it lets the caller through only if that flag is set and the instance is already open, so that no login has to be sent. Otherwise it sets a status message instead of failing silently. The test should open two dialogs on different servers while the first run is still going. It should check that the first run ends before its after-script, that this end leaves the second dialog's 执行 alone, that a cancel reaches the correct run, and that requests answer at once once the second server is disconnected.